The console input tests lean on internal details that are no longer meant to be part of the console's observable behaviour. One test reads the cursor colour after typing and after a cursor move. Another reads a stored status length. The tests should check only what a user sees: the line text, the cursor position, the history walk, panel toggling, and the status text itself. The test file is also split into more cases than it needs. The related checks should be grouped so the suite stays small and still covers the same behaviour.

Right now the editing test types, moves and fills the line up to the 1023-character limit. A separate history test pushes "a" and "b" into `c.history`, types "c" and walks the history. The backquote test checks that `c.line.cursor_colour` equals 0xF0FFFFFF after a character. It then zeroes the colour and checks that a LEFT key restores it. The status test reads `c.status_length` twice, expecting 4095 both times, and compares only the first five bytes of `c.status`. The colour and the length are bookkeeping, not behaviour. Probably the console state is being trimmed so that neither field should be asserted on. Whether they are actually going away elsewhere still needs a look.

I am dropping the cursor-colour assertions entirely rather than replacing them, because nothing user-facing about typing depends on them. For the status text, the whole string is the better check. After "one\n" and 4096−4−1 x's, then "y", `c.status` must equal "one\n" followed by exactly 4091 x's. That one comparison pins down three things at once. The buffer is filled to its 4095-character capacity. The "y" that would overflow is dropped whole rather than truncated. The earlier text is untouched. Comparing lengths plus a prefix missed the middle and the tail.

For consolidation, the history walk goes at the end of the editing test, and the status check goes at the end of the backquote test. The merged checks share one fixture instance, so leftover state matters. The editing test ends with a full line of 0x7f characters. Before the history part I clear it by setting `c.line_text[0]` to 0 and `c.line.cursor` to 0, so the walk starts from an empty line as it did in its own test. The status hook does not depend on the panel being shown. After the backquote closes the panel, `c.status` should still start empty, assuming nothing in that test writes status. That is worth confirming.

The editing test's name changes to say what its merged case covers. It should say that editing accepts characters 32 to 127 up to 1023, and that the history walk keeps the typed line. The backquote test keeps its name, which says only an open panel takes input and says nothing of status text.